Saving a user provider manifest should replace "<id>.json" atomically through the shared config-file replacement path. It should keep the file's permission bits and leave any earlier file intact when a write fails. The documented errors should match what the filesystem actually reports, which is std::system_error rather than only filesystem_error.

Today `UserProviders::write` creates the folder, then calls `writeFileAtomically` from the AtomicFile header with the pretty-printed JSON. The header comment promises std::filesystem::filesystem_error for every failure. I want this write to go through `replaceFileAtomically`, declared in the ConfigFileBuffer header, so provider manifests share the same replace-and-keep-permissions behaviour as other config files. That routine probably reports errors as plain std::system_error, not as the filesystem subclass. So the contract has to widen rather than be forced back into filesystem_error.

The invalid-identifier case still throws filesystem_error with invalid_argument before anything is touched, because `manifestFile` checks the id first. I'll reword the comments on `write` and `remove` to say this. In the test where "blocked.json" is a directory, the expectation becomes std::system_error. The folder listing must stay unchanged, showing that a failed replace leaves no stray temporary file. Callers that catch filesystem_error still need a look.